The test-support code no longer matches the project's style. The registry library's free functions are moving to lowerCamelCase names (open and close of the store, string-to-bytes, root key names), so this file's calls must follow or it stops building. Its own file-local helpers in anonymous namespaces still use UpperCamelCase, and the formatting is inconsistent: some one-line function bodies and some lines run past the column limit. The file should build against the renamed library API and read like the rest of the code base. Test behaviour must stay exactly the same.

This file holds the shared support code for the reliability tests. It spawns child processes, dumps the whole registry as text, builds sample stores, and reads values back. It calls into the tovik library through `tovik::OpenRegistryStore`, `tovik::CloseRegistryStore`, `StringToBytes` and `RootKeyName`. The library side is switching its free functions to lowerCamelCase, so these call sites have to use `openRegistryStore`, `closeRegistryStore`, `stringToBytes` and `rootKeyName`. Otherwise the test binary no longer compiles. I still need to confirm where `stringToBytes` and `rootKeyName` are declared and that they are renamed there as well.

While I'm in the file, I'm applying the same convention to helpers that have internal linkage. `MergedEnvironment` and `Pointers` in the child-process section become `mergedEnvironment` and `pointers`. `DumpValues` becomes `dumpValues`, and the `VisitValues` template becomes `visitValues`. Every one of these sits in an anonymous namespace, so the only callers are in this file: the `Child` constructor, `DumpRegistry`, `ReadValue` and `ReadValues`. I'm updating those calls alongside.

I'm leaving alone the names the other test files use: `Ascii`, `Now`, `DumpRegistry`, `MakeStore`, `MakeLoopedStore`, `ReadValue`, `ReadValues`, and the `Child` members such as `TakeReadyOutput` and `Pump`. Those form this support library's interface, and the test sources call them by name; for example, `Ascii` and `MakeStore` are used elsewhere. Renaming them would be a much wider edit than the convention requires, so the split is simple: file-local helpers get the new style, and the exported ones keep theirs.

One detail needs care. Inside `pointers`, the local vector is also called `pointers`, the same as the function. That is legal C++ because the local shadows the function only within its own body, and the function never calls itself. Outside, in `Child::Child`, the calls resolve to the namespace-scope function as intended. The name reuse is a little awkward, but it is harmless.

The rest is formatting that I expect the project's formatter to produce. Function bodies written on one line, like `Ascii` and `Child::TakeReadyOutput`, go onto separate lines. Lines that run past the column limit are wrapped: the value-line string built in `dumpValues`, the `RegSetValueExW` assignment in `MakeStore`, and the `RegCreateKeyExW` call in `MakeLoopedStore`. None of this changes behaviour. The dump text format, the `kDumpTextLimit` truncation and the "...(N chars)" suffix stay as they are. The sample data, the `Software\\Kept` and `Software\\Kept\\Deep` keys, and the SQLite setup in `MakeLoopedStore` also stay the same.

No new test is needed, because the existing suites are the check. Everything must compile against the renamed library, and the limits, export-target and store-kind tests must pass unchanged. That also confirms `MakeStore` and `MakeLoopedStore` still open and close the store correctly under the new names. It's worth a grep afterwards for any leftover UpperCamelCase call to the old tovik functions in the remaining test files, because any missed one would surface as a build error.